The public kernels header covers only the planar and zigzag families today. Several more kernel families are coming: neighbour and weighted predictors, nodata handling, lossy quantisation and joins. The header needs room and basic types for them so each can land cleanly in one consistent public interface.

Right now the header pulls in only stdint.h and declares the planar zigzag pivco lane and unlane entry points with uint64_t sizes, all inside the extern "C" block and behind VARDA_API. The coming families will probably need size_t in their signatures, and I don't want any of them to rely on a consumer having included stddef.h first. So I include it next to stdint.h, before the VARDA_BUILDING logic and the C++ guard, which keeps the header self-contained for both C and C++ users.

I'm also adding ordered, empty section banners for each family now. That fixes where each family's declarations go, and later additions become small local insertions rather than reshuffles. I'm choosing this over splitting the families into separate public headers, because a single header keeps the export macro and the linkage block in one place. Declarations stay unchanged. A test should at least check that the header compiles on its own as C and as C++. The half-conversion and dtype-dispatch tests being added alongside cover groundwork that these kernels will probably lean on.